When the reminder window opens, it reads the reminder music out of the Qt resource system into a fresh heap buffer, copying the whole MP3 just to write it next to the program. The tests can read that music only once the program has started. The music should be reachable as plain bytes held in the program, with no runtime copy, so that memory use when the window is shown stays lower.

Today OnReminderCreated returns early if the music box of the main window is checked. Otherwise it calls ReminderMusic, which opens a QFile on ":/music/waw.mp3" and calls readAll into a QByteArray, or returns an empty one if the open fails. It writes those bytes to MusicFile through rt::writeFile, wrapped in a string_view, and plays that file once. So every opening allocates a full copy of the MP3. The lookup also depends on Qt resource registration, which is why the test helper carriedMusic notes that the music is readable only once the program has started. There is a quiet edge case too: a failed open would write an empty file over a good earlier copy. I want the music as a std::string_view over bytes built into the program, from a music.h header, so writeFile takes it directly and the QFile include goes away. That leaves no copy and no failure path.

The build still has to produce that header and probably drop the MP3 from the .qrc. That needs a look. The test's carriedMusic should build its QByteArray from the same view, using qsizetype for the size. Tests should check that the written file's bytes equal the carried music, that nothing is written or played when the box is checked, and that an unwritable file still leads to play being called.